A text printout sent to a port or file goes out as hundreds of tiny pieces, each one its own write call to the device. This is slow and chatty. Output should be gathered and written in larger blocks. Error reporting must stay as it is: the first failure is kept, later writes are dropped, and the close reports anything left.

Today Ujscie::zapisz calls ::write in a loop for every piece it gets, retrying on EINTR. The first error is stored in blad_ as a file-error number, and later writes are dropped. The test hook can refuse a piece, which sets blad_ directly. I'll add a std::string buffer and a private oproznij() that writes out the whole buffer. zapisz appends each piece and flushes once the buffer reaches a fixed block size. zamknij flushes before closing. I keep the buffer inside Ujscie rather than making callers batch their pieces, so every existing caller gains without change.

The edge cases matter. When the hook refuses a piece, I must first flush what came before, so that exactly the earlier pieces are written. I also keep any earlier device error rather than overwrite it. A failure during a deferred flush now shows up at the zapisz that fills the block, or at close. Tests should check many small pieces arriving whole and in order across block boundaries, and that /dev/full's error comes back from zamknij.